On a machine too slow for the file being played, the refresh step can keep dropping late pictures forever, so the screen freezes or stays blank while the sound plays on. Playback should still show a picture every few frames instead of showing none.

In RefreshStep, a picture that is late (now past nextTarget, and not from a capture device), or one just after a seek, grows skipFrames. It is then dropped through AdvanceRead whenever more than one picture is queued, or it is past nextTarget plus kLateDropMargin, or we are right after a seek. On a machine that can never catch up, every picture is late, so every one is dropped and Display is never reached. Nothing limits this today.

I'll keep a count in PlaybackState of late pictures dropped since the last one shown. Once it reaches a small cap, the next late picture is shown anyway, and the count goes back to zero whenever a picture is displayed. Drops after a seek neither raise the count nor are stopped by it, because skipping ahead to the seek target has to go on. I'm not adding a time-based cap, because a count is simple and does not depend on the frame rate. The playback test can no longer expect a fixed number of presents. It should check that at least one picture is shown, that shown plus dropped covers nearly all the frames, and that the present count equals the shown statistic.